When the kernel grants transparent huge pages to the start-up heap claim, `ClaimStartupHeap` fills the pages in on the calling thread before returning. The main thread's start-up then waits for that work instead of getting on with its own. Filling huge pages is fast, but it is not free. Even in the huge-page case, the pages should be made ready in the background while the start-up proceeds, as already happens without huge pages. The header comments and the test should describe this behaviour and stop promising that `Populated` is ready on return.

Today `ClaimStartupHeap` calls `AskForHugePages`, and when that succeeds it runs `madvise(..., MADV_POPULATE_WRITE)` right there. It sets the promise and returns, so `Populated` is already ready. In every other case a detached thread runs `MakePagesReady` (the calling thread does when no thread can be started), which populates the range and then touches each page with a load, last page first. The synchronous branch assumed the huge-page fill is so short that running it inline costs nothing. Even so, it is a few milliseconds the main thread spends blocked before the start-up can allocate. Running it on a thread lets the start-up proceed, and huge pages still keep that thread's life short. With one fault per huge page instead of 512, and the page mapped whole, the thread finishes quickly and interferes little with the start-up's own faults and mapping changes.

So I want the huge-page case to go through the same threaded path. The touch loop exists to bring in small pages the start-up will hit. Once a huge page has been populated it is mapped whole and there is nothing left to read, so the loop should be skipped. Rather than adding a second function, I pass a page size of 0 to `MakePagesReady` when `huge` is set, and the loop condition checks `page != 0`. That check is required, not cosmetic. Without it, `at -= 0` would never move `at` past `start`, and the loop would spin forever.

The fallback where `std::thread` throws `std::system_error` must make the same choice. It runs `MakePagesReady` on the calling thread with `huge ? 0 : page`, so it skips the touches too. The lambda has to capture `huge` by value, because `heap` is returned.

Several comments need rewriting. The one above `AskForHugePages` in this file, the header's description of the claim, and the comments on `HugePages` and on `ClaimStartupHeap` all say the pages are filled at once on the calling thread. After this change `HugePages` only reports whether the request was taken. In the test, the check that `Populated` is ready with a zero wait must go. The test should still require that `HugePages` matches `HugePagesOnRequest()`, that `Populated` is valid and becomes ready within the bounded wait, and that the heap keeps the claim as free memory.